Opening a valid empty zip archive, which holds only an end-of-central-directory record with an entry count of zero, is treated as a damaged archive. The caller either gets an E_REQUIREDEVENT error or has its OnCorruptZipHeader handler asked whether to go on. An empty archive is legitimate. It should open quietly with no entries, no error and no corrupt-header prompt. Genuinely damaged archives should still be reported as they are today.

In TZipWalker::Open the header state comes from p.HeaderTypeState or, without a detection run, from ending.Headers, and AcceptHeaderState judges it. It accepts straight away only for atZipMV or atZipDS, or when the state has both htCentral and htEnding. An empty archive has an end record but no central or local headers, so it misses those checks. It then falls through to the corrupt path: DoError with E_REQUIREDEVENT when OnCorruptZipHeader is unset, otherwise the event. I don't want to accept an ending-only state in general, because a truncated archive that has lost its directory looks the same. What tells the two apart is the record's own claim. So I'll have Open decide emptiness: an end record was found (EndPos >= 0), TotalEntries is zero, and the state has neither htCentral nor htLocal. I'll pass that into AcceptHeaderState. The multi-volume and complete-state cases stay first. For an empty archive it returns false before any error or event, and Open ends the walk, which gives an empty listing.

Edge cases: if a detection run saw local headers while the end record says zero, the archive is not treated as empty and still goes to the corrupt path. The same holds when the count is nonzero but no central records exist. Tests should pin four things. An end-record-only archive lists nothing, raises no error, and never calls OnCorruptZipHeader. An ending-only archive that claims entries still raises the event, or E_REQUIREDEVENT without a handler. Stray local headers with a zero count are still flagged.